The report preview misbehaves in ways users notice. On a smaller screen the preview window can open larger than the visible area, so its scroll bars sit off screen. Printing several copies, or last page first, does not reliably give pages in the order chosen in the print dialog, especially when printing to a PDF file. The print dialog forgets the file chosen last time. "Save PDF..." does not offer a sensible name and does not remember the folder last saved into. All of this should just work, so that printed and saved reports come out as asked.

The existing preview test, PreviewPagesZoomsSavesAndPrints, checks only that pages exist, zoom works, and that saved and printed PDFs contain the expected text. It never looks at window size, at the order of printed pages, or at what the print and save dialogs propose. So I am writing a test that states each of these expectations exactly. The preview code itself still needs a careful look for each behaviour. Other files change alongside this one: LoadFormPosition no longer writes missing values, and SaveFormPosition stores nothing for a window that never reached the screen. Preview window fitting probably leans on that.

For the window, I check inside the preview's modal hook that frameGeometry lies within the screen's availableGeometry. I check the whole frame, not just the client area, because the frame is what disappears under a taskbar. I also check both scroll bars of the ScrollBox scroll area: they must be visible, and their global rectangles must lie inside the area. A report of 120 rows with the default zoom should need scrolling both ways, so both bars being visible is a fair expectation.

Page order needs a way to read it back. I add a helper, PrintedPageNumbers. It splits PdfText on form feeds and pulls "Page N" from each page. It assumes the report footer prints "Page N" and that the text extraction separates pages with '\f'. Qt's PDF output probably does not produce copies or reverse order by itself. QPrinter's copy count and page order are likely left for the application to honour, so the preview's print loop has to emit the pages itself. The first print asks for two collated copies, last page first, and must give the reversed sequence twice. The second print asks for two uncollated copies, first page first, and must give each page twice in a row. I require at least three pages so that reversal and interleaving are distinguishable.

To prove the print dialog remembers its choices, the second dialog hook records the output file name it is offered while the format is PDF. It must equal the file chosen the first time. That means the preview has to keep its QPrinter, or at least its settings, between prints, rather than building a fresh one each time.

For "Save PDF...", the title is "Atlikumi / Остатки". A slash cannot stand in a file name, so I expect " - " in its place, non-Latin letters kept, and the date appended: "Atlikumi - Остатки 2024-03-05.pdf". The date presumably comes from a fixed clock in the test fixture; that is worth confirming. The first scripted answer is "first" with no extension, so the saved file must get ".pdf" appended. The second answer is empty, which cancels. Even so, the second offer must already point into the folder saved to before, with the same proposed name. FileAsks records what was offered, and I assert there are exactly two asks.

Finally the test keeps the usual check that no messages were raised, so a failed print or save cannot slip through silently. Including QFileInfo, QRegularExpression, QScrollArea, QScreen and QScrollBar covers what the new test uses.